The access grid windows, such as KNX Access, cannot be fully driven from the keyboard today. There is no way to search the table for a text or to jump straight to a row number. The right-click menu does not list the grid's commands with their shortcuts, so users never learn the keys. Wanted: Ctrl+F to find a text in any cell, ignoring letter case and wrapping round the table; F3 for the next match; Ctrl+G to go to a row; and a context menu that shows each command with its keys.

AccessGrid is a QTableView subclass. It already has copy_block, paste_block, undo, redo and fill_down, and its keyPressEvent handles keys directly, but there is nothing that can be found or discovered. I will make each command a QAction that belongs to the grid, built by one helper, add_command. The helper sets the shortcut with a widget shortcut context, so the keys work while the grid has focus and not inside an open cell editor. The same action list then fills the context menu in contextMenuEvent. Windows can add their own Insert and Delete actions through add_command, so those appear in the menu too and their keys stay next to the grid's.

The find text and the row number have to come from the user. A modal QInputDialog in the middle of a test would block, so I will put the prompt behind a public std::function, ask_text, that returns nothing on cancel. By default it opens QInputDialog, and tests replace it. find stores the text in find_text_ and calls find_next. find_next starts at the cell after the current one and goes through every cell, wrapping past the end, ignoring letter case. An empty text falls back to asking. The prompt title is the Find action's own text, so a translated caption carries through.

The captions must be translatable, so set_command_texts takes them in a fixed order matching own_commands_. The test should check that Ctrl+F lands on the first match, that F3 moves to the next one and wraps round, that Ctrl+G moves to the right row, that ask_text gets the prompt titles, and that the menu entries show their shortcuts.